On slow builds or busy machines, the sound-name tests fail spuriously. They use fixed time limits: 100 ms for an asynchronous sndPlaySoundA call to return, and a fixed limit in FinishesWithin. These timing checks should scale with the build's speed so that only real hangs fail.

Right now FinishesWithin runs the callable asynchronously and flags a failure if the future is not ready within the caller's limit, taken as given. WithoutASoundDeviceNoCallWaitsAndOneWarningIsGiven also checks that each sndPlaySoundA with SND_ASYNC returns in under 100ms. On a loaded or instrumented build these bounds are too tight, so the tests fail even though nothing blocks. The other test files are getting the same treatment through the shared TestTime.h helper and its Stretched and TimeFactor functions, so I pull that in here instead of inventing a local multiplier or just raising the numbers.

I stretch the limit at the top of FinishesWithin. That way every caller gets the scaled bound and the failure message reports the stretched milliseconds that were actually waited. The per-call check wraps 100ms in Stretched. On a normal build the bounds stay as they are, so the tests still catch a call that truly waits for a missing device. The warning-count expectations are not timing-based and stay as they are.